The utilities viewer that opens from the drive list shows a drive's model, firmware and capacity, but it says nothing about whether the drive is healthy. To find that out, the user has to leave it and open the SMART status dialog separately. The viewer should carry an overall SMART verdict for the drive, judged the same way the SMART status dialog judges it. The verdict should be read fresh, for ATA and NVMe drives alike, and say "unknown" when it cannot be read. Getting it must not change anything on the drive. In particular, it must not switch SMART on for a drive where SMART is off.

Today CPlovixDlg::ReadSmartAttributes closes and reopens the connection, issues SmartReadData and SmartReadThresholds, and decodes each reply that succeeds into the dialog's own smart_table and smart_others. ReadNvmeHealth follows the same pattern with NvmeReadHealthLog and nvme_health, and it tells the user when the read is refused. Both write into member tables that belong to the SMART status dialog. There is no way to read a drive's SMART state for some other purpose without overwriting that state. ReadSmartAttributes does not report whether the whole read succeeded in a form another caller could judge.

The need is a verdict for the utilities viewer. OnUtilities fills viewer.model, firmware and total_sectors, and I want it to also fill viewer.smart_verdict from a fresh read. The simplest idea is to call ReadSmartAttributes and then judge smart_table. That would clobber tables the SMART status dialog and the read-error check rely on. It also gives no signal when a read failed, so a partial or empty table could be judged as healthy. So the new ReadSmartVerdict uses local tables of its own.

Copying the open, read and decode sequence into a third place would let the copies drift apart. Instead I pull the sequences into two file-local helpers. ReadAttributesInto takes the connection, the buffers, the drive number, the transport and the target tables, and returns true only when both the data and the thresholds reads succeed. ReadHealthInto does the same for NVMe and returns the NvmeReply. The existing member functions become thin wrappers around them. The refusal message stays in ReadNvmeHealth, because the verdict path should not pop up dialogs. That message is still shown only for NvmeOutcome::Refused, so it behaves as before. ReadNvmeHealth still returns true only on success. ReadSmartAttributes keeps ignoring the result, as it did.

In ReadSmartVerdict, a drive with record.nvme == 1 reads the health log into a local NvmeHealth. It returns JudgeHealth(health, record) on success and SmartVerdict::Unknown otherwise. For ATA drives, I check IsSmartUsable(record) first and return Unknown if SMART is not usable, so nothing is sent to switch SMART on. I then read with Transport{record.via_scsi, record.behind_bridge}. If either sector fails, the result is Unknown, not a verdict from half-filled tables. Only a full read goes to JudgeAttributes(table, others). The handle is left open afterwards, matching the SMART status read. The header comment should state that behaviour, along with "nothing that writes".

Other pieces need to exist or change alongside this. SmartVerdict.h has to provide the enum with Unknown, plus JudgeAttributes, JudgeHealth and IsSmartUsable. My guess is that the judging logic gets factored out of the SMART status dialog so that the two agree; that still needs a look. The viewer needs a smart_verdict field and something to display it. The header declares ReadSmartVerdict and includes SmartVerdict.h.

Tests should pin down several cases. An ATA drive where SMART is not usable yields Unknown, and no SMART command is issued. A failed data read or a failed threshold read each yields Unknown. A full read is judged the same way the status dialog judges the same sectors. Reading the verdict leaves smart_table, smart_others and nvme_health untouched. For NVMe, a refused or failed log read gives Unknown with no message shown, while ReadNvmeHealth still shows the refusal text for a refused read.